When a run ends, the final box shows only text and details. There is no way to open the run's summary view from there. The operator should be able to go straight from that box to the summary view, while OK stays the normal answer for Enter and Esc.

Today TMensagensQt::withDetails builds the box with criaCaixaComDetalhes over QApplication::activeWindow() and calls exec(). It has no hook for anything window-specific. The message class is static and shared, so I don't want it to know about TFPrincipal. Instead I'll add a static setter that takes a callback, so the window can register its own "open summary" action for its runs. I'll also add a separate helper that appends the "Ver resumo…" button, so tests and other boxes can reuse it.

There are a few edge cases. The run may clear the callback while the box is modal, so withDetails should copy it before exec(). The button only appears when a callback is set. The parent is captured before the box opens, so the summary view lands over the same window. Adding an AcceptRole button can change the default, so OK must be set again as the default and escape button. Tests should pin down four things: the button's object name, that clicking it calls the callback with the parent, that Enter and Esc still mean OK, and that the button is absent when no callback is set. The header needs std::function and a forward declaration of QAbstractButton.